When a program is confined, a read-only entry that is a symbolic link (for example a home dotfile pointing into a dotfiles folder) also needs its target kept read-only under the target's own name. Otherwise the folder holding the target grants write access. Today, if the target's folder cannot be held, the whole layout mapping fails and the program cannot be confined at all. This matters more now that the guard may only see the calls Landlock cannot judge. The wanted behaviour: a target that can be found is still protected, and one that cannot is simply left with the rules it already had, without breaking confinement.

Right now `takeItem` and `takeHome` both call `takeTargetFolder` after they record a read-only link target's identity. The helper walks the link from a start descriptor: `AT_FDCWD` for items, `dirfd(dir)` for home entries. It duplicates the descriptor of the parent folder it reaches and pushes that into `m_holders`, so the folder gets no rule of its own. If the walk fails, if the target does not exist, or if the walk ends at the root (name "."), it returns true. If the `fcntl` duplicate fails, it returns false, and both callers return false too. One stubborn link therefore sinks the whole layout.

That failure is out of proportion. Holding the target's folder only narrows what the folder's rule covers. Without it, the target keeps whatever rights its folder's rule gives, and the read-only identity recorded for it is still there. The existing comment also leans on "a call Landlock lets through is never seen by the guard". With the run mode that holds only the calls Landlock cannot see, Landlock's rules are what actually stop a write through the target's own name, so getting the folder held matters. Refusing to run at all because of one link does not.

I'll replace the helper with one that returns nothing and takes a full path. `takeItem` already has the path. `takeHome` can build it as `home + '/' + entry->d_name` instead of passing a name plus a directory descriptor, so both callers walk the same way through `walkPath(path)`. Any walk that yields no existing target or no valid parent just returns, which covers the dangling link and the root case. I'm checking `parent.isValid()` directly rather than the "." name. A failed duplicate is skipped quietly. The callers then drop their early `return false`. I'll rewrite the comment to explain that an unwalkable target keeps its old rules and that only a guard holding every open would otherwise notice a write. I should still check that `walkPath` with its default start resolves a relative home entry the same way the directory-relative walk did.

A test should pin down three things. First, a read-only home link pointing into a writable dotfiles folder leaves the target unwritable when only the unseen calls are held. Second, a dangling link, or one whose target's folder cannot be reached, no longer makes the layout fail. Third, a link pointing at the root is handled without error.